Three receiver tests in this test file each declare their own local table of the queued message streams: log (type 17), profile (type 33) and file list (type 81). Each table gives a name, the wire type, the Stream value and, in two of them, a pointer to the matching Pending queue counter. The copies are nearly identical, and they can drift apart when a stream is added or a type number changes. I want the three tests to share one description of these streams, so the list lives in a single place and every test covers the same set. Test behaviour should stay exactly as it is.

Today QueuedMessagesKeepExactlyTheBytesReceived, FullQueueStopsTheIntakeAndLosesNothing and QueuesAreDroppedWhileNotLoggedOn each define a local struct Case and a cases array, then loop over it with SCOPED_TRACE(c.name). The last two carry four fields: name, type, stream, and a pointer-to-member into upl::testing::Pending for the matching queue counter. The first carries only the first three. The three rows are the same in every copy: "log"/17/Stream::log, "profile"/33/Stream::profile and "file list"/81/Stream::fileList. So the same facts about the protocol are written three times, and adding a queued stream means editing three tables and hoping none is missed.

I'll add one file-scope constexpr array next to kFakeSender. Its element type will be a small struct with all four fields. I'll add a comment saying these are the pushed message types that wait in a queue for their delivery thread. Each test then loops over that array by const reference. The first test never reads the queue member, but carrying one unused field costs nothing. That beats keeping a separate three-field table, which would bring back the duplication I want to remove.

I could also turn these into value-parameterized gtest cases, since the loops already act as hand-written parameterization. That would change test names, break up the restart() and deliveries_ setup that the later tests do each time round the loop, and reshape the fixture use. A shared table keeps the test bodies and the SCOPED_TRACE output exactly as they are, so I'll stick with the narrower refactor.

The pointer-to-member initializers need Pending's log, profile and fileList members to be reachable at namespace scope. The local arrays already name them the same way, so this should compile. I'll still check that the array can be constexpr with pointer-to-member fields and a const char* name, which it should be as a literal type. Nothing outside this file needs to change. No new test is needed: the three existing tests must still pass and cover the same three streams in the same order, and that is the check that the shared table matches what each local copy held.